Lanes come only from Find Lanes and Bands. A user whose lane the finder misses, or who wants a lane exactly where they placed it, has no way to make one from the scan frame. They need an Image-menu command that turns the current frame into a straight lane, running the way lanes run, and that Undo can take back.

The main bar's Image band lists Find Lanes and Bands, then Scan Found Bands, then a separator before Picture Information. ViewCommands maps each menu name to a lambda; those for the found bands reach FoundBandsTool::of(form). Lanes reach the session only through the finder. I will add a button, "Scan Frame as &Lane", right after Scan Found Bands and before separator 12. Its ViewCommands entry calls a new FoundBandsTool::addLaneFromFrame(), in the same way mnuFindBands and mnuScanFound are routed. I put the logic in the tool rather than the lambda because the tool already owns the frame-to-pixels conversion and the lane orientation.

The method needs three guards. It must refuse when no picture is open. It must clamp the frame's span to between -1000000 and 1000000. It must say so when the session rejects a lane that lies off the picture. Orientation follows the mnuHorizontalLanes check state. On success it commits an undo step. The tool also refreshes on lanesChanged, so the new lane's outline is drawn. A test should check that the command adds one lane whose outline appears, that Undo removes it, and that the messages appear with no picture or with the frame off the picture.